The interrupt test for `optimise` launches it with `--all-results`. That no longer matches how the command is meant to be run, which is against a target class. The test must still prove that pressing Ctrl-C stops the run and leaves a valid results table.

The test CtrlCInterrompeELasciaUnaTabellaValida writes a small bash script. The script starts the CLI's optimise on lungo.nt0 with the LEDiL STRADA Eulumdat fixture, in JSON mode, in the background. It sends SIGINT after one second, waits, and records the exit status in stato.txt. The run currently asks for `--all-results`. Because the command's options are changing elsewhere, that invocation probably becomes invalid or follows a different path from the one users take. The test would then fail for reasons unrelated to interruption.

I keep the script as it is, with the same redirects, sleep, kill and wait, and swap only the mode selector for `--class 1`. This keeps the test focused on the behaviour it pins down: SIGINT ends the process with a sensible status, and the table under the output directory is still well formed. Whether the lungo project is still slow enough under a single class to be interrupted within one second needs a check. Other callers of `--all-results` in tests or docs probably need the same update.